On a sheet with a broad flat between two contour lines, footprint_of_ends marks the flat as outside the mapped area when the flat opens onto an unmapped region. The disc of the spacing radius rolls in through the wide mouth. wall_outside then walls off ground that was actually mapped. The flat lies no farther from its lines than the disc, so it should count as inside, except for a band along its mouth. The unmapped region beyond must still be left out, and the result must not leak once walled.

Today footprint_of_ends takes the pixels that a disc of `radius`, moving through free space from beyond the lines, can cover. It then gives back each left-out area that no open end borders. A flat between two lines 15 columns apart, here columns 56 and 71 with spacing 5, has a mouth wider than the disc. The disc rolls all the way down it. The flat is connected to the unmapped quarter above, and open ends border that quarter, so the second step never gives the flat back.

Shrinking the disc or tightening the area test would disturb the cases that already work, such as the L-shaped inner corner. I would rather look at what is really "outside": ground that is broad, meaning pixels farther than two radii from any line, or ground at the edge of the lines' rectangle. After the disc pass, I compute a distance transform from those far pixels with nearest_sites. I then drop from `out` every pixel that is more than three radii from a far pixel and more than three radii from the rectangle's edge. In the flat, every pixel lies within half of 15 columns of a line, so none of it is far. Only a band near the mouth stays out. The open quarter keeps its far core and stays out. The numbered steps in the header comment need a new step to describe this.

The new test builds this L. It checks that the radius is 5 and that rows 46 to 59 between the lines come out inside. It also checks that the open quarter, rows 2 to 24 over columns 45 to 84, stays outside, and that wall_outside followed by run leaves no leak pixels. The existing footprint tests probably still pass, but they need a run.